The header comment on acceptParty claims that whenever a rule refuses the post the row gets cancelled. That is wrong when the CUIT is invalid: the row stays in edit so the user can fix it. The comment should say which refusal leaves which state, so callers handle the screen correctly.

The class header documents acceptParty as returning false "when a rule refused the post and already told the user (the row was cancelled)". The RegisterRules rules, as the comment above the class lists them, refuse posts for different reasons: the CUIT check before every post, text the export file cannot carry, and the duplicate document. They do not all leave the row the same way. A duplicate document cancels the row, but an invalid CUIT leaves it being edited so the user can correct the number. A screen that trusts the current comment might treat the row as gone and drop or reset the edit, so I want the comment to name both outcomes.

This is a documentation-only fix, so the behaviour stays the same. I'll still check the acceptParty implementation and the screen callers to confirm that the CUIT refusal really keeps the dataset in edit. A test could pin down that after a refused invalid-CUIT accept the row is still being edited, and after a duplicate-document refusal it is cancelled. While editing the header I'll also rewrap the class comment to line width.